Today a single recipient text can turn into more than one recipient. An address such as "a@b.test,evil@x.test" or "a@b.test;evil@x.test" is accepted as one valid address. A To or Cc entry whose display name holds an unquoted comma, such as "Costa, Ana <ana@plant.test>" or "evil@x.test, Ana <a@plant.test>", reaches the desktop mail program and is split there into several recipients. One entered or stored recipient must stay exactly one recipient, whether the mail goes over SMTP or through the mail program. Any address that would become several recipients should be refused with the usual "Endereço de email inválido" message.

Right now DestinatarioValido refuses an address part that contains "<", ">" or whitespace, but it lets commas and semicolons through. So "a@b.test,evil@x.test" counts as one valid recipient. On the mail-program path, `lista` percent-encodes each trimmed recipient whole and joins the encoded recipients with ",". That keeps a comma inside one encoded item. But the mail program decodes the mailto: list and then parses each part as an address list of its own, cutting at every comma that sits outside a quoted name. That undoes the encoding. The test expects "Costa, Ana <ana@plant.test>" to come back unchanged, and that same text is exactly what a mail program reads as two entries.

There are two causes, so I need two fixes. For the address itself, I'll refuse any address part containing "," or ";" inside DestinatarioValido, with the reason "mais de um endereço". Mail programs and mailto: lists split at both characters. That check sits behind the existing "Endereço de email inválido" prefix, so the tests that read that prefix keep holding. The cost is that a legal but exotic quoted local part like "\"a,b\"@plant.test" is refused too. I accept that and pin it as invalid. It beats trying to reason about quoted local parts in every mail program.

For the display name, refusing is wrong, because "Silva, João" is an ordinary name. I'll normalise the recipient before encoding it instead, through a new DestinatarioTexto. It returns the bare address when there is no name. It leaves the name as given when the name has none of the special characters ()<>[]:;@\,." in it. Otherwise it wraps the name in quotes, escaping backslash and quote. The quoting code already exists inside DestinatarioCabecalho, so I'll pull it out into a shared helper, nomeCitado, rather than copy it. `lista` in ProgramaCorreio then encodes DestinatarioTexto(d) instead of d.trimmed(). I could have kept encoding as-is and tried to escape commas some other way, but quoting is what address-list parsers already understand.

Edge cases matter here. A name that is already quoted, like "\"Silva, João\"", should come back quoted once, not twice. That probably holds as long as nomeDoDestinatario strips the outer quotes, and I should verify it. The "O'Neil \"Big\"" case has to keep its escaped quotes. And "evil@x.test, Ana <a@plant.test>" has to become "\"evil@x.test, Ana\" <a@plant.test>", one mailbox, not a second address. Semicolons inside the angle brackets are caught by the new validity rule.

In the tests, I'll add the comma and semicolon forms to the invalid-address list, and add SMTP cases on both ways, with recipients sent nothing. CommandCase gets optional toShown and ccShown fields, so a case can state the quoted form the mail program should receive. The decoder will also check every decoded recipient with a small MailProgramParts helper. That helper cuts at commas outside quotes and honours backslash escapes, and each recipient must come out as a single part. I'll add a case for an address hidden in an unquoted name.

Other callers need the same guarantee. The export screen's direct mode should refuse "cliente@plant.test,evil@x.test" as it refuses the CRLF form. The address picker should keep a stored comma address out and prompt once for each bad entry, so it will now ask twice. I'll also update the ComandoProgramaCorreio comment to say recipients are written as mailboxes with any comma-bearing name quoted.